The main window has no home for measurement features, so users cannot reach any measuring tools from the menus. Add a Measure menu, placed between View and Help, with proper Czech and English titles so it switches language along with the rest of the interface.

Today TfrmTwain builds a menu bar with four top-level menus: File, Edit, View and Help. In Czech these read "&Soubor", "&Upravit", "&Zobrazit" and "&Nápověda". The translation test checks these titles before and after SwitchToEnglish. I am adding a top-level measurement menu between View and Help. Its Czech title is "&Měření" and its English title is "&Measure". The simulator is probably also gaining a micrometer scene to back this work. Its error message will list micrometer as a valid scene value.

The title has to go through the same translation path as the other menus. If it does not, switching language will leave it in Czech. The translation files probably need a new entry, and that still needs a look. The test should fix the full ordered title list in both languages. That way a wrong position or a missing translation fails at once. The existing checks on acFileOpen and acEditUndo stay as they are.